The test suite checks some behaviours more than once. The CSV test parses quoted fields even though a later test's round trip already covers them. Trim these duplicates so each behaviour has one home, and rename the tests so their names match what they still check.

The first test in this CSV file, ReadsQuotedFieldsLineEndsByteOrderMarkAndHeaderOnly, opens with a parse of a header carrying a comma inside quotes and doubled quotes, plus a row whose quoted field spans CRLF and ends with an empty field. The comment I intend to add says the last test's round trip reads quoted fields, so that first parse duplicates it. I drop that block and let the first parse_csv call go straight to the byte-order-mark input. The t variable is now declared there instead of being reassigned. The test name loses "QuotedFields" so it describes what remains. I leave a one-line comment pointing to where quoting is covered, so nobody re-adds it. Before relying on that, I should confirm the round trip really contains an embedded comma, a doubled quote and a CRLF inside quotes.

The same cleanup runs through sibling test files. In the prj test the reprojector check is dropped and the name shortened. A coordinate-text case is removed. The Tos4 tests stop reading depth in the listing test, and the cut-or-long files check is merged into the refusal test. The remaining BOM, line-end and header-only expectations stay as they are.